The message-log interface has two ways to get the panel's view of a log. One returns a fresh PanelView, and the other fills a caller's view and reuses its line storage. The API should keep only the filling form, so there is one path and the header says plainly what it does.

At present PanelViewOf builds a new PanelView, hands it to FillPanelView and returns it. LayoutMessageLog is the one caller I'm touching. It uses PanelViewOf inline as the argument to DrawMessagePanel. The wrapper adds nothing FillPanelView doesn't already do. It also makes a fresh view with fresh line storage on every call, which undercuts the storage reuse FillPanelView exists to give. The header comment "The same into `view`" only makes sense next to the wrapper.

I'll delete PanelViewOf from the source and the header. LayoutMessageLog will declare a local PanelView, fill it, then draw it. Since the local is made anew each time, this is no faster there, but drawing should be unchanged. The header comment needs rewording so it stands on its own. I still need to search for any other callers of PanelViewOf, probably in tests or frame code. A test should check that LayoutMessageLog draws the same pixels as before.